The game only runs in a window, sized from the desktop, and it keeps ticking and drawing when the player switches away or minimises it. Players want a whole-screen mode: the picture at the largest whole scale, centred in black bands, with the pointer still landing on the game pixel it points at. They also want the game to pause while it is out of sight, so nothing happens behind their back and no CPU is burned, and to resume exactly where it was.

Right now present_frame always draws at the top-left of the screen, using the single global display_scale. It calls blit at 1x and stretch_blit otherwise. It also skips the copy when BackBuffer matches the bitmap already in presented. The display is opened with a fixed scale that never changes, so that works. Once the picture can sit centred on a whole screen, the frame needs a scale plus a left and top offset. I'm putting those together in a PicturePlace read from picture_place, and I copy it once per frame so a switch between windowed and fullscreen can't land halfway through a blit.

Pausing belongs here too. Every loop, whether play, intro or dialogs, passes through present_frame. If rest_while_unwatched() is called before wait_for_frame(), the game waits wherever it happens to be, with this frame composed but not shown yet, and it carries on from the same state. I think that beats adding focus checks to each loop separately. While it rests, the frame clock should probably be stopped and then restarted with its counter unchanged. When the screen mode switches, what is on the display is lost, so the same-picture shortcut has to be skipped for that one frame. take_screen_switch() tells me when that happened.

The opening and pointer code moves to a display module, and init_game reads the saved screen choice, with command-line overrides applied on top. Tests should pin whole_screen_scale for common resolutions and hold it at a minimum of 1. At every scale, and both at the origin and at an offset, each display pixel inside a game pixel's square should map back to that game pixel. Pixels in the black band should clamp to the nearest edge.